The batch summary and peaks.tsv files are built by reading the live analysis window directly: the data set's meniscus and bottom, the model switches, the scan file's signal type, and the window's peak list. This ties the batch output to window globals instead of to the outcome of the Run or Fit just done. The batch summary and peak table should report exactly what that computation produced.

Today SummarizeAnalysis takes a TXLAWindow it does not even use. It pulls meniscus and bottom from DataSet(), the fit switches from ModelParams(), and the signal unit from ScanFile(). PeaksText filters DistributionPeakList() for labelled peaks and picks its unit from CurrentDistributionKind(). So the header declares a SignalUnit here and forward-declares TXLAWindow. The batch code already holds an AnalysisOutcome for the run, through OutcomeOfComputation. I extend that outcome instead of having another reader reach into the window. It gains a list of parameters (name, value, unit, floated, optional standard error, atBound), the labelled peaks and a peakUnit. SignalUnit moves beside it in analysis_outcome.h. Both functions then take a const AnalysisOutcome&, and the TXLAWindow forward declaration goes.

In BatchRun, both SummaryOf and the peaks-file writer switch to passing outcome_. The summary looks up parameters by name with FindParameter and falls back to an empty parameter when one is absent. When nothing was computed it still blanks the values and keeps the model's columns. The error column is filled only if the parameter carries an error. The peak-doors test lists which files read the peak list. It has to drop batch_summary.cpp and add analysis_outcome.cpp. Tests should pin down that the summary columns and values, and the peaks lines, stay the same as the window-based output for the same analysis.